The paint GUI test for the see-through page under a compositor is flaky on a busy machine. After hiding the popup, it samples the desktop colour at a corner after a fixed pause. If the compositor has not yet repainted that spot, the test reads the page's own grey as "the desktop". It should wait for the real desktop to be visible, however long that takes.

Right now the test hides the popup and waits until the popup is no longer mapped. It then calls pump_for(300ms) and reads one pixel at before.x + 1, before.y + 1 as the desktop colour. Unmapping does not mean the compositor has repainted the uncovered area. On a loaded machine 300ms can be too short, so the sample can still be the page's grey. The later per-channel comparisons then check against the wrong reference.

Making the sleep longer only moves the threshold, so I'll use pump_until instead. The predicate re-captures the pixel on each call and finishes only when every channel (shifts 0, 8, 16) differs from kPageGrey by more than 40. That reuses the channel helper and the same three shifts the later assertion loops over. One edge case: a desktop whose colour really is near grey would never satisfy the predicate. I don't wrap this wait in ASSERT_TRUE, so if it times out the test still carries on with the last sampled value, which keeps the old behaviour in the worst case. What the test should pin down is that the reference colour used later is the actual desktop, not a stale frame of the page.